The helper in the language test that gathers every text a window shows is awkward to read. It walks child widgets through a lambda that unpacks a pair of a skip widget and an output vector, and it calls itself through that lambda. Several statements run past the project's line width, so the formatter keeps reflowing them. I'd like the walk written plainly, with the same results: the panel's texts, then the sheet's texts, leaving out the update-check field. The Language tests should keep checking exactly what they check today, in every language.

Today `collectTexts` takes the widget, a widget to skip and a vector to fill. It records a window's title, a label's text, any tooltip and the items of a text combo box. Then it recurses into all children, internal ones included, through `gtk_container_forall`. Because that call only accepts a plain callback with a single user-data pointer, the function packs `skip` and `texts` into a `std::pair` named `Walk`. It passes a captureless lambda that unpacks the pair and calls `collectTexts` again. The mechanics work, but the extra alias, the lambda and the long forall call make the helper harder to follow than its job deserves. That forall call is also long enough to be reflowed over several lines.

The neater shape is to make `collectTexts` itself a valid GTK callback, taking a `GtkWidget*` and a `gpointer`. The state it needs then travels as one object behind that pointer. I'll define a small `Texts` struct holding the skip widget and the collected strings, `all`. The function casts the pointer back, returns early on the skipped widget, appends to `all`, and hands itself and the same pointer straight to `gtk_container_forall`. Recursion and traversal then use one entry point with no adapter in between. I prefer this to keeping a lambda that merely forwards to a three-argument function. I also prefer it to templates or `std::function`, because the C callback can't carry captures anyway, and a struct says plainly what the walk carries.

In `shownTexts`, the skip starts as `nullptr` for the panel walk, so nothing there is excluded, exactly as before. For the sheet I set `texts.skip` to the native handle of `softwareUpToDateTextField()` before walking the sheet's window. That keeps the version field out, since its text comes from the update check's own string table. The panel's strings still come first and the sheet's after, in widget order. The early exits still return an empty list: when the panel can't be made, and when the sheet lacks its slider or its up-to-date field. I'll write the first one as `return {}` because the local is now a struct, not a vector, and return `texts.all` at the end. The comment above the function should mention the skipped widget, since the struct makes that part of its contract.

One subtlety is the order of assignment. The skip must be set after the panel walk and before the sheet walk. If it were set earlier, the panel walk would still be unaffected, since that field is not in the panel. Setting it just before the sheet walk is clearest and mirrors what the old argument did. The combo-item loop keeps pushing each fetched title as before; I'm not changing its handling. The line-width reflows in the update-check tests are the same kind of formatting cleanup and need no behaviour change.

No new test is needed. The existing Language tests compare these collected texts against the catalogues, and they pin down the behaviour. They must pass unchanged in every language, with the same strings in the same order and the version field still absent. The formatter should also leave the file as written.